The security-software probe starts its own detached thread the first time GetSecuritySoftwareType is called inside the product process. Nothing tracks that thread, and shutdown cannot wait for it or refuse to start it. Several sysinfo probes also keep their own copies of a case-insensitive ASCII substring check. The detection should run on the process's shared background-probe runner so that shutdown handles it like the other probes. The file should also use the common text helper and drop its own copy. The returned value must not change.

Today GetSecuritySoftwareType returns the cached value if one is set. Otherwise it checks once whether the executable name contains "Playnook.exe", ignoring case. In the product it uses std::call_once on g_started to spawn a detached std::thread running DetectSecuritySoftware, and swallows std::system_error if the thread cannot start. It then reads the stored QWORD from the product registry key. The detached thread has no owner, so it can outlive the registry and other state it touches at exit. The file also defines a free ContainsNoCaseAscii over wide strings, which duplicates the one the graphics info file has.

I am moving the GPU probe and the reporter's environment probe onto base::ProbeRunner(). This probe should go there too, and posting DetectSecuritySoftware is the simple fix. I considered a try/catch around a thread as before, but the runner's Post already handles a failed thread start and a shutdown in progress: it logs, and returns false when shutting down or when no thread is there to take the job. The caller ignores that result, because the fallback stays the same: return the registry value or 0. I leave a comment saying so. Nothing waits on this job, unlike the reporter's future, because a later call just reads what the job wrote. The std::thread include can go. The wide ContainsNoCaseAscii becomes platform::text::ContainsNoCaseAscii. I still need to confirm that the ascii header has a wstring overload.

Tests should cover these cases. Repeated calls post exactly once. A post after the runner has shut down still returns the stored value, or 0 when nothing is stored. Outside the product executable, nothing is posted. The helper matches the exe name in any ASCII case.